Several test files each carry their own copy of the code that reads the real Canada 6/49 draw history from the fixture CSV, and of the code that builds a results table from rows. The copies can drift apart. Each should exist once, in the shared test helpers, and every test should use it.

Today two test files each have a static realDraws that reads tests/fixtures/canada_lotto649_1982-2024.csv. Each splits the file on newlines, skips the header line, ignores any line that does not have exactly 11 comma-separated fields, and takes fields 4 through 9 (zero-based) as the six main numbers. One of them returns plain int vectors; the other builds Tickets and sorts them. Two files also have identical anonymous-namespace copies of tableOf, which makes a ResultsTable with rows+1 rows and fills cells starting at column 1, row 1.

I'll put an int-vector reader, canada649Draws, and tableOf into the shared helper file next to runningAsRoot, and declare them in its header with the results_table and QList includes. The reader returns draws in file order and leaves them unsorted, so the ticket test keeps its own sort. Behaviour should not change, so the existing backtest, ticket and history tests act as the check.